The image layer keeps its own little command dispatcher: it switches on raw numbers for Open, About and Exit, plays the menu sound, and passes everything else on to a fallback. The GUI already has a command table that features register into. This leaves two routes for the same commands, and magic numbers scattered around. Open, About and Exit should go through the GUI's command table like every other feature. The image layer should only provide the Open and About actions themselves.

At present AppMenuExecuteItem in the image layer first calls an optional test observer. It plays the system sound when asked, then switches on the id: 0x0000 opens an image, 0xF000 shows About, 0xFFFF calls CaptionButtonFunction(0), and anything else goes to RunCommandFallback. The same layer also holds SetCommandObserver. That puts dispatch, sound and a test seam in the wrong place. I'll drop all of that from the image layer and keep only AppMenuOpenImage plus a new public AppMenuShowAbout. Feature registration will then register Open, About and Exit under named ids (kCmdOpen, kCmdAbout, kCmdExit) next to the other commands, and the existing 0x0004 and 0x0208 numbers will become named constants as well. The start-up screen will call the GUI's AppMenuExecuteItem with kCmdOpen instead of 0. I'm assuming the GUI side (gui/commands.h) already dispatches, plays the sound and handles unknown ids, but that still needs a check. Any remaining users of SetCommandObserver need a look too.

The image-save tests called AppMenuExecuteItem(0x0000, false) only to trigger Open. Now that the image layer has no dispatcher, they should call AppMenuOpenImage directly. That also keeps them free of the GUI table and of whether registration has run. Their expectations stay as they are: the same dialog titles for an identified or headered image, and the "Unsaved Changes" question, with the edits kept on cancel. Dispatch by id, including the Open id reaching AppMenuOpenImage, is better tested on the GUI side.